The report window's "export CSV" and the command-line report's CSV output each carry their own copy of the write-and-verify step. The window's copy attaches no detail text when the read-back differs, unlike the command line. Both should behave identically and report failures alike.

Today `ReportWindow::exportCsv` builds `m_table.csv()` and passes it to `spreadsheet::io::saveAtomically` with a lambda. The lambda compares the written-back bytes and returns `SaveFailed` with an empty `QString()`. `ReportCommand::run` repeats the same steps almost word for word, but its error says "written back differs". So the warning box probably shows less than the command line does. Any future fix to the save step would also have to be made twice.

`ReportTable` already owns `csv()`, so I'm giving it a `[[nodiscard]] writeCsv(path)` that returns `spreadsheet::Status`. Both callers shrink to one call and one error check. I'm keeping this on the table rather than adding a generic "save and compare" helper in the io layer, because only the CSV callers need it for now.

Other changes follow from this:
- The table header has to include `spreadsheet/Error.h`.
- The `AtomicFile` include moves from the window and command sources to the table's source.

A test should pin down three things:
- On success, the file holds exactly `csv()`.
- A failed write returns `SaveFailed` with a non-empty message.
- Any file already at the path is left as it was when the save fails.